The text-file test suite has a root-only case, TheNewFileIsNeverOpenToWhomTheListShutsOut. It installs a callback into the save path through poZmianiePliku. After every permission change it makes a forked user of the file's group try to open the new file for reading and for writing. It repeats this for named and unnamed saving, with and without a default list on the folder. The maintainers want this case and its watcher helpers taken out of the suite. The remaining tests in the anonymous namespace, such as the nobody-save helper, should stay untouched and keep building.

Right now the anonymous namespace near the end of the file holds several watcher pieces. There are two constants: a uid of 4672 and a gid of 4671. There is a vector podgladniete that collects what the watcher managed to do. There is a function Podgladaj. It resolves /proc/self/fd/N and falls back to that path when the name ends in " (deleted)". It then calls Otwiera as the watcher with O_RDONLY and O_WRONLY and records every open that succeeds. The single test that uses all of this assigns Podgladaj to poZmianiePliku and toggles ZapisujTylkoPrzezNazwanePliki. It calls ZapiszLinieBezpiecznie and expects the vector to be empty and the ACL to be unchanged.

The maintainers want this case out of the suite, so the test and everything that exists only for it go together. The uid, gid, vector and Podgladaj have no other user here. UwagaZapisuJakoNobody sits in the same anonymous namespace, so the namespace stays and only the watcher members leave it. I prefer deleting the pieces to leaving them unused. Dead helpers in an anonymous namespace would also draw unused-function warnings.

I could keep the test and only drop the default-list variant, or the unnamed-file variant. Neither trims the dependency on the save-path callback, since every iteration installs it. Removing the whole case is the smaller and clearer change. I also won't turn the helpers into a generic utility, because nothing else in view would call it.

Other things need a look before I finish. poZmianiePliku and ZapisujTylkoPrzezNazwanePliki are probably declared by the code under test or a test header. If this was their last user, they may become candidates for removal, but I need to check other callers before touching them. The same goes for Otwiera, UstawAcl and Acl. They may still serve other tests in this file, such as the one that follows, about a list that could not be set on a full attribute block. So I leave them alone. The closing ZapisujTylkoPrzezNazwanePliki(false) goes away with the test. I should make sure no remaining test depended on the state this case reset at its end. In the other file, the Uzytkownik struct is being renamed to Konto. I won't mix that rename into this file, and nothing here refers to either name.

There is no new behaviour for a test to pin down. What I have to confirm is that the file still compiles cleanly and the remaining tests around UwagaZapisuJakoNobody behave as before. That means the suite runs both as root and as an ordinary user, where the root-only cases skip. I should also check that no fixture state from the removed case lingers, especially a callback left installed or the named-files switch left on.